The GTK tray code does not match the project's automatic C++ formatting. In the tray backend, the call that builds a pixbuf from the icon image and the expression that creates the app indicator are laid out by hand. Lines are packed right up to the column limit and continuations use their own alignment. A formatter check will flag the file, and future edits will produce noisy reformatting. The file should be brought in line with the formatter's output, with no change in behaviour, as part of the project-wide formatting cleanup.

Today the tray code builds a pixbuf from the icon image through `gdk_pixbuf_new_from_data` and writes it to a PNG in its folder. The arguments are hand-wrapped, with continuation lines aligned under the opening parenthesis. In `create_tray_impl`, the indicator is picked with a ternary on `icon_name.empty()`: `app_indicator_new` when there is no icon, and `app_indicator_new_with_path` with `tray->folder_` otherwise. That ternary sits on the line with the assignment, and its branches are indented far to the right. Both statements differ from what the formatter produces for this column limit, so a format check fails on this file. The same kind of drift shows up across the tree: include order, one-line if/else bodies, and long calls in other sources.

My fix is to take the formatter's layout exactly rather than adjusting the lines by hand. For the pixbuf, the call moves to its own line after `GdkPixbuf* pixbuf =` and the arguments are repacked. For the indicator, the ternary starts on a fresh line after `tray->indicator_ =`, with `?` and `:` indented under it. Hand-tuning a layout the formatter would undo is pointless.

Nothing semantic may move. The argument order, the `TRUE, 8` pixbuf parameters, the `image.width * 4` stride, the null checks and the category constant all stay as they are. No test should be needed beyond the existing build and the formatter check passing cleanly on this file.